When the operator asks the window to remove the analyzer safely and the drive turns out to be in use, all they get is an error that says to close what uses it and try again. To actually try again they have to start the whole transfer flow over. The window should instead ask whether to retry, and keep retrying for as long as the operator answers Yes. A No should leave the drive mounted, with a clear warning not to unplug it. Scripts that answer every question Yes must not loop forever, so they keep getting the busy error once.

Today `RemoveAnalyzerSafely` makes one call to `StartRemoval`, waits on it through `AwaitDriveRequest`, and then either shows the closing "can unplug now" message or calls `ShowDriveFailure`. For a busy drive, `DriveBusyFmt` itself carries the advice "Close what uses it, then try again". That advice is a dead end, because nothing in the flow offers the retry it talks about. The existing failure test reflects this: for kBusy it expects the formatted busy text, then the detail from the service, then the "must stay" wording.

I want a loop around the request. On kBusy with no timeout, the function builds a Yes/No question from three parts: the busy line, the service's detail if there is one, and a new question text. Yes starts the removal again, and No returns false without any further box. Every other outcome, and a timeout, still falls through to `ShowDriveFailure` once. The retry can't be unconditional. A script that answers Yes to every question would spin forever on a drive that stays busy. So I add an `askToRetry` parameter that defaults to false, and only `SafeRemovalOffer::ShowMessage`, the window path, passes true. The other option would be a retry cap, but that just adds an arbitrary number, and the operator is the right judge of when the thing holding the drive has been closed.

That means splitting the texts. `DriveBusyFmt` keeps only the statement that the drive is in use. The advice moves into `CloseWhatUsesIt`, which `DriveFailureReason` appends for kBusy after the detail, with a line break only when the detail isn't empty, so the non-retrying error still carries the advice, now after the detail instead of in the busy line. The question ends with `TryAgainQuestion`, which also tells the operator that No leaves the analyzer mounted. The existing failure test needs its expected busy text updated to put `CloseWhatUsesIt` before the stay line.

A new test should pin down two scenarios using a fake service scripted with busy results. In the first, Yes to the offer and Yes to the retry lead to two requests and a successful removal, with the final message using the information icon. In the second, two busy results followed by No lead to two requests and no removal, and the last box shown is the question itself, not an error. In both, the second shown message must be a Yes/No box whose text is exactly the busy line, the detail, and the question, joined by CRLF.